The bounce scene's tests are split three ways. One test pokes the internal step helper directly, one checks a few positions of the two picture copies, and one builds a fresh screen just to show that a missing or non-picture copy is ignored. The picture-wider-than-the-screen case is only covered through the helper. The turn at the near edges is never checked for the bottom-right copy. I want one behaviour-level test that drives the task itself and pins down where both copies sit over time, including those cases, without reaching into internals.

Right now `BounceStep.TurnsAtZeroAndAPictureWiderThanTheScreenOnlyTurns` calls `bounceStep` directly. From position 0 with the direction flag clear, it returns 0 and sets the flag, then moves to 1. With a limit of -20 at position -20, it returns -20 and flips the flag each call. The `BounceTask` test gives both copies the same 50×40 picture, at (0,0) and (150,60), and shrinks the bottom-right one to 10×10. It checks that on the first call the top-left copy steps to (1,1) while the bottom-right one only turns in place, and that on the second call it steps back to (149,59). After sixty-one calls the top-left copy's y has turned at 60. A separate test creates a fill sprite under id 11 and checks it is not moved.

The problem is coverage through the wrong door. The wide-picture rule and the turn at zero are only asserted on the helper. The helper probably should not be part of what tests depend on. The bottom-right copy is never followed back to the near edge. I'd rather express every rule through `BounceTask` on a real screen.

So I give the bottom-right copy a 250×40 picture placed at x = -50. On a 200-wide screen its x limit is then -50, so it can only turn on x, which brings the helper's second case in through the task. Keeping `setSize(10, 10)` still proves the bounds come from the picture, not the drawn size. Then I write a table of checkpoints as call count plus the expected point of each copy, with `std::tuple` and `vantrel::Point`. I loop, calling the task until each count is reached, and print the count on failure. The checkpoints are 1 and 2 for the initial turn and first step, 61 where the top-left copy turns at y 60 and the bottom-right one has reached y 0, 62 where the bottom-right one turns, and 63 where both move toward each other again. Throughout, the bottom-right x stays at -50. Point comparison needs the extra parentheses inside `EXPECT_EQ` because of the comma inside the braces.

I'd rather fold the missing-copy case into the same test than give it its own screen. After the table I remove sprite 11 from layer 1 and create a fill rectangle under that id. After one more call the fill is still at x 0. The bottom-right copy, now on its sixty-fourth call, has carried on to y 2, which shows the remaining copy keeps moving when the other is absent or of another kind. The order matters here. The removal has to come after the table, or the top-left positions would be meaningless.

Other tests nearby are being consolidated the same way, so nothing else in this file needs touching. The test has to pin down several things. A copy at a far edge turns before moving. It turns again at zero. A picture wider than the screen only ever turns on that axis. A missing or non-picture copy neither breaks the task nor gets moved.